The DjVu control accepts a document address but never opens it. Setting Src, or creating the window with an address already set, leaves the address waiting in the settings, so the plug-in never receives the document. Hosts also cannot initialise or save the control's properties through a stream, a storage or a property bag. Script hosts cannot query which interfaces may be scripted or initialised. Most IDjVuCtl methods still answer "not implemented". The control should open the document it is given, take part in standard persistence, and answer object-safety queries, so that it behaves like a complete embeddable ActiveX viewer.

At present `OpenDocument` does nothing: its comment says the stream layer is not part of the library yet. A Src put therefore only records the address. `QueryInterface` hands out the dispatch, OLE and connection-point interfaces, but nothing for persistence or object safety. The block of IDjVuCtl methods returns `E_NOTIMPL`, except `GetLastDjVuError` and `RotateBy`. The plug-in notifications are empty stubs, apart from `OnPluginError`, which stores the last error.

The class is gaining a `DocumentStreams` member and privately implements `IDocumentHost`, so `OpenDocument` can hand the address to `streams_.Open`. One hazard matters here: the plug-in can drop the control's last outside reference from inside a stream call. Opening the stream could then destroy the object while it is still running its own code. I bracket the call with `AddRef` and `Release` so the control lives until the document has been handed over. The alternative is to make every caller hold a reference, but that spreads the same guard across each path that reaches `OpenDocument`.

Teardown order also changes. In the destructor I clear `streams_` after `instance_.Destroy(library_)` and before the events are disconnected and the library is released. Streams are tied to the live instance, so the plug-in should see its instance destroyed first. The stream objects must also be gone before the library hold is dropped. I still need to check that `Clear` does nothing harmful when no stream was ever opened.

For persistence, the class now derives from `IPersistStreamInit`, `IPersistStorage` and `IPersistPropertyBag`, and each of these carries its own `IPersist` base. A plain cast to `IPersist` would be ambiguous, so I answer both `IID_IPersist` and `IID_IPersistStreamInit` through the `IPersistStreamInit` cast. `IObjectSafety` gets its own entry. The implementations of these methods, and of the IDjVuCtl methods and notifications I am taking out of this file, probably move into a separate source file. The header now carries a `VELLORA_DJVUCTL_METHODS` list with DISPIDs next to the property table. That means the dispatch table can route methods as well as properties. Wherever that dispatch code builds an `Overloaded` from lambdas, it needs class template argument deduction, and an aggregate like this one needs an explicit deduction guide before C++20. So I add the guide next to the struct.

Other pieces have to follow. The header includes the stream and persistence headers and exposes `Streams()` so tests can inspect the stream state. The test fixture moves into a shared header so that tests split across files can reuse it. Existing tests that put made-up addresses such as `file:///C:/a.djvu` will now cause a real open attempt. They should use real temporary documents instead.

The tests should pin down a few behaviours. A Src put without a window still only waits, with no `NPP_` calls. Creating the window, or putting a new Src, reaches the plug-in's stream entry points for a real file. Destroying the control with a stream open leaves the plug-in, the recorder and the library in a clean state. A test where the plug-in releases the control during the stream call would confirm the reference guard. `QueryInterface` should return the same pointer for `IID_IPersist` and `IID_IPersistStreamInit`, and should succeed for the storage, property-bag and object-safety interfaces.